Some over-long texts still get into published ticks. A translated exchange code is not checked against the client decoder's text limit, and neither is the symbol of a direct-feed tick. A client then drops the whole message. Every text longer than what clients decode should be refused, with a logged error, before it enters a tick.

CreateTick and SetTickField also accept only NUL-terminated strings. Callers such as the Python binding already know each length, yet the proxy measures it again. These calls should also accept an explicit length, and a field text given that way may contain NULs.

Today the check that matters to clients, CSymDataAux::MAX_BODY_STRING, is applied in only two places. GetEmptyTick applies it to the topic, and the plain branch of SetTickField applies it to the value. StoreText tests only against GrowingStr::MAX_LEN, so any text under that bound is stored. The exchange-translation branch of SetTickField stores whatever GetKo2Feed returns, with no client-limit check. CreateDirectFeedTick stores the caller's symbol through the strlen variant of StoreText, also unchecked. Either path can produce a record that the client's decoder rejects, and the rest of the message goes with it.

I want StoreText itself to enforce MAX_BODY_STRING, so that no path can slip past it. Logging belongs with the callers, because only they know whether a refusal is the feed's fault. I'll move the length test and the error message out of SetTickField into a small helper, and call it from both branches. CreateDirectFeedTick gets its own check on the symbol, which logs and returns null, the same way GetEmptyTick treats a topic.

StoreText can drop its FlidType test. SetTickField already checks the type, and the other callers pass kFlidSymbol and kFlidTopic. I still need to confirm that MAX_BODY_STRING does not exceed GrowingStr::MAX_LEN, and that it fits the int cast. The strlen overload of StoreText goes away, so every caller passes a length.

For callers that already know lengths, I'll add CreateTick and GetEmptyTick overloads that take a topic length, and a SetTickField overload taking a pointer and a byte count. The old signatures will forward to the new ones, turning a null text into an empty one. In the new SetTickField, a null pointer is an error and returns false. The translator branch still reads the value as a C string, because GetKo2Feed takes one, and I'll say that in the header. The symbol copy in GetEmptyTick no longer needs a terminator, since the length travels with it.

The pool code is repeated in several places: get a record, clear it, and bail out when the pool is empty. A helper that hands back a cleared record replaces all of these. A second helper lists a new tick in direct mode, replacing the repeated return paths.

The manual Lock and Unlock around Reparse and GetKo2Feed would leave the mutex held if the translator threw while inserting. So I'll lift Subscriptions' private Guard into MKTUTIL, and let it accept a null mutex for the unqueued mode. UpdateTickListWithXLate currently runs GetEmptyTick, which reparses and locks for a topic whose symbol and topic fields it overwrites anyway. It then clears the record again and calls Copy. A cleared record filled by insert, followed by setting both fields, does the same job more directly. I'll check that insert brings over everything Copy with true did. SendSnapshot can pass the cached key's length. PublishTicks can test m_setFlids instead of summing four map sizes, which probably tracks the same fields, but I'll confirm. The Python binding should take its limit from MAX_BODY_STRING and pass lengths through.

The test should pin several cases. A too-long unknown exchange code and a too-long ordinary text are both refused. A refused exchange field stays empty. A long buffer passed with length 3 stores exactly "XXX". A direct-feed tick with an over-long symbol comes back null.